Bulk import sends every row as its own set in an ODBC parameter array bound to a single-row INSERT. Some servers then parse and plan the statement again for each row, which makes imports roughly twice as slow as they could be. The batch command should also be able to run one prepared INSERT whose VALUES list holds several rows, binding each row's values to its own group of markers, so the server plans the statement once per group of rows. Single-row batches must keep working exactly as before, and rows the multi-row form cannot take must still go through.

Today AdoBatchCommand binds one parameter per column. Each column gets a ColumnBuffer filled with the values of rows first to first + count − 1, and SQL_ATTR_PARAMSET_SIZE is set to count, so every row is one parameter set. CallRows decides how many rows fit in one call by shape compatibility and byte size. When a row with empty bytes must go alone, it returns 1 if nothing has been collected yet, and otherwise the rows collected so far. The status array holds one entry per row.

I want to teach the command about a statement with N rows per set. The SQL text then repeats the values group N times, and parameter r * columns + c of a set is column c of row r within that set. I store the count as m_rowsPerSet and clamp it to at least 1 in the constructor. That way the existing three-argument construction still works through a default value in the header, where the member and a RowsPerSet() accessor for the caller also have to go. The set count becomes count / m_rowsPerSet, and that is the value that goes into PARAMSET_SIZE and sizes the status array.

Rather than building new row-major buffers, I give ColumnBuffer::Fill a stride. Element s of the buffer for position r and column c is then rows[first + r + s * stride][c]. Column-wise binding stays as it is, and each buffer still computes its own longest text or bytes value over just the elements it holds. The shapes are still decided once per column over all the rows in the call, so every position in a set binds column c the same way. A column that is null throughout keeps falling back to ShapeOfNullType from m_nullTypes. The bind loop simply walks all columns × rowsPerSet buffers and numbers them 1 upwards.

CallRows must only hand back whole sets. So at the end I round the collected count down to a multiple of m_rowsPerSet, and that may give 0. The empty-bytes rule changes with it. If such a row comes first, a single-row command still returns 1, but a multi-row command returns 0, because it cannot send that row alone. If the row comes later, the loop stops and the rows before it are rounded down. A return of 0 means "use the single-row command"; the caller is written to fall back that way. Execute assumes count is already a multiple; integer division would otherwise silently drop the tail rows, so callers must go through CallRows.

What I still need to check is everything after the run that reads status and processed. Those entries now stand for parameter sets of m_rowsPerSet rows, not for single rows. Any mapping from a failed entry back to a row index, or any count of inserted rows derived from processed, probably needs to multiply by m_rowsPerSet. The parameter limit is up to the caller: it caps rows per statement so the total number of markers stays below what the driver copes with.

A test should build a multi-row command with, say, three rows per set and hand it seven rows. CallRows should return six, and the table should get exactly those six rows in order, with every column landing in the right row. It should include text of differing lengths at different positions within a set, a column that is null in some rows and in every row, and a leading row with empty bytes, which must yield 0 from the multi-row command and 1 from a single-row one. A single-row command must behave as before.